WindowManagerRunning reports that a window manager is running whenever the root window still carries _NET_SUPPORTING_WM_CHECK. After a manager exits, that property stays behind, so the answer is wrong. The function should say true only when a live, EWMH-compliant manager is actually present.

Today WindowManagerRunning opens our own display and returns true whenever the root's _NET_SUPPORTING_WM_CHECK property, read as a 32-bit WINDOW, is non-empty. The EWMH rule is that the root names a check window, and that window must carry the same property naming itself. When a manager ends, nobody clears the root's property. It keeps pointing at a window that no longer exists, so the current test gives a false positive. Anything gated on "is a WM running" then behaves wrongly.

I'll read the root's value and bail out if it is shorter than a long. Then I'll memcpy the window id out of it, read the same property on that window, and require the bytes to match the root's. For a destroyed window, Property probably returns empty, which depends on how it handles X errors and needs a look. Either way the comparison fails cleanly. Tests should cover three cases: no property, a stale id, and a live self-referencing check window.